The player tests can only launch the player with the display inherited from the environment, or with no display at all. They cannot test the case where only a Wayland display is named. They also cannot look at stderr while the player is still running, so output that appears during playback cannot be checked. Both are wanted so that Wayland-only startup and live diagnostics get test coverage.

Today PlayerProcess takes a Display that is either Inherited or Unset. Unset drops every variable that names a display. The class has no middle option that keeps the Wayland display and drops DISPLAY, so a Wayland-only session cannot be simulated. I am adding a third Display value for that and noting in the comment that it leaves out only DISPLAY. The constructor, which builds the child's environment, has to handle the new value. It should probably keep WAYLAND_DISPLAY and remove DISPLAY.

captured_stderr() is documented to be called only once the process has ended, and it returns everything. I am changing it to return what has arrived so far, starting at a byte offset `from`. The default of 0 keeps current callers working. This lets a test poll for a message while the player runs and skip text it has already checked. The implementation probably has to read the pipe without blocking and keep a buffer. It must handle a `from` past the end, which should return empty. Tests should cover a Wayland-only start and an incremental read taken mid-run.